When the walk encoder codes a walk's actions, it has to save the coder's state just before each copy's raw bits, so that it can resume from that point after a repair. Today it does this by splitting the coding into many short runs that end at each copy's raw bits. Each run pays for its own setup and block flush, which is slow when a walk has many copies. The wanted outcome is that these states are captured in one continuous pass over the actions, giving the same output as before at lower cost.

At present `ans_encode_range` codes actions from `hi` down to `lo` in blocks of 256. Each step's word goes into a stack buffer, and a block's worth is appended to `enc.out` at once. `encode_walk` cannot see inside a run. To record the state before each copy's raw action, it ends a run there and reads `enc.x` and `enc.out.size()` afterwards. Every copy therefore costs a separate call and a partial block. Copies with distance 1 have no raw action and are skipped.

I'm adding a marked variant. It takes a rising list of action indices and an output array of checkpoints, and it records the state as coding passes each mark. Because coding runs downward, I track the highest pending mark as `next_mark`, with SIZE_MAX once none remain. The inner loop then costs one comparison per step. The saved output size has to count words already sitting in the stack buffer, so it is `enc.out.size()` plus `out - words`, not just the vector size. The checkpoint is taken before `encode_step` runs, which captures the state "just before" that action. If a fault occurs, marks below it are never reached and their entries stay unwritten, and callers must respect that. The plain `ans_encode_range` becomes a wrapper with no marks. I also hoist `enc.reciprocals` into a local.

`encode_walk` needs to collect the raw actions and the copy each belongs to, then index by raw position rather than by copy. A test should check that the checkpoints match those the old run-splitting produced, including marks that fall at block boundaries and at `lo`. It should also check that a fault leaves the lower entries untouched and that the output bytes are unchanged.